When a stored setting holds the wrong kind of value, such as a string where a boolean belongs, or layout measurements that cannot be decoded, the settings quietly fall back to defaults and nobody learns why. Such problems should be reported to the app's log. The fallback should stay as it is, and the stored value should be left untouched.

Right now the AppSettings constructor reads each flag with defaults_.object(key). It takes the bool if there is one and otherwise uses kFlags[i].fallback. For metrics, loadMetrics either gives a full LayoutMetrics or nothing, and nothing leads to LayoutMetrics::defaults. A missing key and a foreign value look the same to the user, and either way nothing is said. I want to keep that behaviour and only add a report. The constructor gets an optional platform::Logger, defaulting to nullopt so existing callers keep working. VelvixApp passes a "settings" logger built on ports.log. The report should fire only when something is actually stored. For flags, that means the value is not a bool and is not std::monostate. For metrics, the decode failed but the key's object is not monostate.

Missing keys must stay silent. A value of the right kind must produce no log lines. Stored contents must not be rewritten. Tests should capture the sink's lines. With a valid boolean they should expect no lines. With a string in a flag's key they should expect exactly one line naming that key. They should also check that the metric cases that fail to decode get logged while the store stays the same.